The document class carries the whole brother roster directly on its own surface. Counting, lookup by key or name, names and phones, adding and updating, sorting, duplicate checks, extra-record slots and slot counts all sit beside weeks, events and availability. Congregations and circuits already live behind their own store accessors, so brothers are the odd one out, and the class is hard to read and to test. The brother roster should sit behind a store reached from the document in the same way, with behaviour unchanged. The hostile-file tests should exercise it through that accessor.

Today CMvDoc exposes many brother members directly: BrotherCount, Brother, ReadBrother, WriteBrother, AddBrother, UpdateBrother, FindBrotherByKey, BrotherName and BrotherNameByKey, the phone helpers, CheckDuplicateBrotherName, SortBrothers, the extra-record read, write, allocate and clear calls, and ExtraSlotCount and BrotherSlotCount. Brothers() currently returns the raw vector of BrotherIndexEntry. Congregations() and Circuits() already hand out store objects. I'm moving the brother members into a BrotherStore and making Brothers() return it, with a const and a non-const overload, so the pattern matches.

DeleteBrother and MoveBrother stay on the document. They cascade into congregations, weeks and availability, so they need the wider document and don't belong to the roster alone. That means callers write d.DeleteBrother(d.Brothers().FindBrotherByKey(1)), which mixes the two levels but is correct. I don't keep forwarding wrappers on CMvDoc. Forwarding would leave the surface as cluttered as it is now, and the callers are few enough to update.

In this hostile-files test, every brother call goes through d.Brothers() and the asserted values stay the same. With the gigabyte sparse speakers.dat, the count is 2, key 65535 resolves to "Sist Slot", key 4464 is kNotFound, the added brother gets key 2, the file size is unchanged at 1<<30, and afterwards the count is 3. With pipes in place of every data file, AddBrother must still return -1. These tests pin down that the move changes no behaviour, including the sparse-file slot reuse and the refusal to write to unreadable files. The other document test files need the same mechanical rewrite, and so does any UI code that calls these members. That code still needs a look.